The HTTP engine gives callers no say once a hop's connection is open. A caller that checks a URL before requesting it cannot tell which address and port the transfer actually reached, on the first hop or on any redirect, before the request goes out. Callers need a hook that sees each hop's URL and connected address and port, on every new or reused connection, and that can stop the load with nothing sent. Separately, a host name a test maps to an address through the lookup overrides should connect there, while the request still carries the name.

Today `submit` builds a `Transfer` for each hop. It sets the header list and stores the transfer as the easy handle's private data, and then libcurl does the rest. Nothing runs between the connection being made and the request being written. `errorFor` maps body overflow and a malformed head first, then turns the curl code into an `HttpError`. So a caller's only chance to vet a hop is by URL, before the transfer starts. The caller never learns where the connection landed, and a reused connection is invisible to it. The request type is gaining a `connectCheck` function that takes an `HttpConnectedHop` (URL, address, port), and the click tracker's `HopCheck` now carries a `connected` check. The engine has to honour that field.

I'll use `CURLOPT_PREREQFUNCTION` with the `Transfer` as its data. libcurl calls it after the connection exists, whether newly opened or taken from the pool, and before anything is sent. It hands over the primary IP and port, which is exactly what the field promises. An open-socket or sockopt callback would fire before connecting and would not fire on reuse. Resolving ahead and pinning the result would still not show what was actually reached, for example a proxy. `onConnected` guards against a null `primaryIp`. On refusal it sets a `refused` flag and returns `CURL_PREREQFUNC_ABORT`. In `errorFor`, that flag is checked after `tooLarge` and `badHeaders` but before the switch, so the load reports `Code::Other` with a clear message and not a generic abort. The callback runs on the engine thread and blocks every transfer, so the header comment warns that any wait in it must be short. The minimum libcurl version needed for this option still needs a check against the build.

For tests, `testConnectTo` parses the URL and asks `HostLookup::overrideFor` for the host. If there is an override, it builds a `CURLOPT_CONNECT_TO` entry of the form host, then empty port, then the address, then empty port. That means any port, connected at the URL's own port. IPv6 addresses are bracketed. The Host header keeps the name, and the prereq callback still reports the real address. The slist lives in the `Transfer` and is freed in its destructor, the same way as `headerList`.

The edge cases are these. Every redirect is a new `submit`, so every hop gets its check. A request without a check sets no callback at all. `CONNECT_TO` is set only when an override exists, so normal loads are unchanged.

The test should chain `/first` on the loopback server, then two hops on an overridden name, `other.test`, and refuse only the third URL. It should assert an error, zero hits on `/third`, one hit on `/second` with Host `other.test:port`, and three recorded hops. Each recorded hop should have address `127.0.0.1` and the server's port. The checks are recorded under a mutex because they run on the engine thread.